The report-output source is not formatted the way the rest of the codebase is. In UnavailableReportOutput::fillReport, the critical message call is wrapped in a way the project's formatting tool would change. It should match the project style, without changing behaviour, so that formatter runs and reviews stay clean.

Today UnavailableReportOutput::fillReport calls user_.showMessage with a designated-initializer message. The text is built with QStringLiteral(...).arg(workbook) and the icon is MessageIcon::Critical. The call ends up aligned far to the right, behind the opening parenthesis, which is not how the formatter lays out long calls. Other sources are being brought into line at the same time: access-specifier indentation, include order, one-line function bodies split out, long assignments broken after the equals sign. This file should follow the same rules.

I will only rewrap the call. The braced initializer starts on its own line after showMessage(, and the string literal, .arg(workbook) and .icon follow at the formatter's indentation. The message text, the workbook argument, the Critical icon and the false return value must stay exactly as they are. Since behaviour does not change, no new test is needed. It is enough that the build passes, that existing tests that check this message still see the same text, and that a formatter check reports no further differences in this file.